The driver test for a read-only script run expects the working folder to contain exactly one entry afterwards. The answer history is shared by several writers and now also records a read-only window's answers, so it may appear there. The test should still prove that read-only mode writes none of the text files it produces.

Today ReadOnlyWritesNoFile runs a small script with --read-only, checks the printed output, and then counts the folder's entries with std::filesystem::directory_iterator, expecting 1, the pool file the test writes itself. The history file is now meant for several writers and records answers from a read-only window too. That breaks the meaning of "writes nothing", and an exact count would fail, or would only pass because no answers happen to be given. The snapshot helper elsewhere deals with this by skipping names that start with kHistoryFile.

I could copy that filter here. For this driver test it reads better to name the files read-only mode must never produce: qfile.txt, qstns.txt, qstnslog.txt and "SWOT Extract ^ tech 2026.txt". Then I assert that none of them exists through folder.Exists, streaming the name so a failure points at the culprit. This drops the filesystem include, and the comment changes to say "no text file". The cost is that an unlisted new file would slip through. The snapshot test still covers the whole folder but the answer history.